The word helpers header still declares a set of push/lookup/value helpers and a refinement-literal constructor that nothing calls any more. This dead surface makes the module's real interface harder to read and to keep correct. Trim the header and its implementation down to the helpers actually in use.

The header declares push_global_word, push_key_at, lookup_in_context, push_value_checked, value_address_at, push_value_at, set_at_from_top, push_symbol_string and refinement_from_literal. The implementation file defines each of them as a thin wrapper over context, stack and symbol calls. That kept them compiling even though no caller needs them, and some carry error paths (no-value, not-defined) and a changed_key flag update that look meaningful but are never reached. The related cleanup elsewhere points the same way: the event type_name accessor is dropped too, and gui code moves to interned symbols in place of text lookups. I am removing both the declarations and the definitions rather than keeping them as unused API.

Before deleting, I still need to grep the whole project for each name, including call-site tables that may refer to them by pointer. The kept functions (intern_literal, init_cell_global, push_copy, key_word_at, set_from_second_arg, intern_type_name, issue_from_literal) stay untouched. No behavioural test is needed. A clean build and the existing suite passing is the check.